Two things about how player names come out on generated pages need fixing. First, when a name contains colour codes such as "^1", the page should honour the run's setting for those codes. With the setting on, the code becomes a coloured font span. With it off, only the plain name is written. Today every name-writing path renders these codes one fixed way. Second, names in a game's ranking table should appear in the same colour as that player's line on the frag chart, so readers can match the table to the chart. NOCOLORS must still switch this off.

At present the KRV_SG_RANKS tag hands `write_player_ranking` the context's palette, or nullptr when NOCOLORS is given, and leaves the ranking writer to work out colours itself. The name writers take no colour-code setting: `render_name`, `write_rendered_name`, `write_player_name` and `write_kill_table`. So nothing carries the run's choice about colour codes down to them. `award_name` and the player-name tags therefore cannot respect it.

I want the page context to carry the run's setting as `fun_colors`, and each name writer to take it as an explicit bool. I prefer that over a global because the setting then travels with the page, and tests can flip it on a single context. For the ranking, I will have the tag compute a plain list of place colours. The player at place k gets `palette_hex` of palette entry k + 1, which matches the frag chart's lines. NOCOLORS gives an empty list. The ranking writer then only needs strings, not a palette, and its own tests can pass fixed hex values. The list's length is `players.size()`. That probably covers every place, including a waiting tournament player who still uses up a place, though the writer's handling of that case needs a look.

All callers of the widened functions need the extra argument: the kill table, the player name, award names and the ranking tests. The existing test helper `rendered` passes true. The new dispatch test should check that in game 0 Amy's and Cid's links are wrapped in fonts of palette entries 1 and 3, and that NOCOLORS produces no font at all. It should also check that "^1Amy" renders as a red font span with `fun_colors` on and as plain "Amy" with it off.